The editor can Find, step through hits and Locate, but it has no find-and-replace, no way to jump to the next or previous untranslated cell in a language, and no untranslated-only view. Translators need these to work through a lexicon. The new commands, the Replace dialog and their messages must also show in the interface language, as the rest of the GUI does.

This file keeps InterfaceKeys, the ordered list of English interface strings that the lexicon translates, and KeyCount, which is checked against that list; it is 201 today. The new search commands and the Replace dialog bring their own texts: menu captions with accelerators, plain hints without them, dialog labels such as "Fi&nd what:" and "Re&place with:", the checkbox captions, the "Translated:" label, and the messages "\"%s\" was not found.", the two wrap notices, "Nothing is left to translate in %s." and "%s replacements made.". Without keys in the list these would stay English under Chinese. I add all 21 entries in one block after "Delete %s keys?" and raise KeyCount to 222.

The block goes after index 68, the highest entry in AboutBoxIndexes, so the about box's positions do not move. I need to confirm that the keys after it are not read by fixed index anywhere else. The embedded lexicon data probably needs the same 21 rows in the same order, or the count check would fail. A test should pin that the new actions, the "Translated:" label and the Replace dialog's title, Find label and Whole cell checkbox come out in each interface language.